The list of purchased products (the A3 document) still cannot be formed. Calling FormingVPA, or calling Forming on such a document, answers "not implemented". The demo therefore leaves the sample's ВП list unformed, and nothing prints on A3 pages. It should form like the other documents, go into its A3 sheets and roll back. Then every method of the interface works.

Today the dispatch test keeps a list of methods that are expected to answer ErrorCode::NotImplemented, with the description "<name>: not implemented". FormingVPA is the only entry left. The pagination test likewise expects Forming on a ksVPA_OT document to fail and name FormingVPA. Now that FormingVPA is being built on forming::FormA3, with ColumnsWidthA3, TitleFirstA3 and PageNextA3 beside it, that list is empty. I would rather change the test so it asserts that every interface method works than delete it. It should call FormingSPB and FormingVPA by name, each on a fresh sheet from ws->Parent().Add that has been blanked with SPB_Blank or VPA_Blank.

I pass false, false for print and revisions to keep the run minimal. For each name I check that the status is not NotImplemented and also that status.ok(), printing the description on failure. A fresh sheet for each call avoids one routine's forming leaking into the other. CallDepth must still be back at 0 afterwards, so a throwing or nested call cannot leave a frame open. Other tests need updating too. Pagination should check the ksVPA_OF state and paperSize 8, the demo output should show ВП as ksVPA_OF, and a rollback test should cover the A3 list.